When the operator answers No to the lost-connection question, or closes the reconnection window with Cerrar sistema, the database layer ends the process on the spot. Instead, the program should give up the current work and return a clean exit status, and tests should check that outcome without catching an exception.

Today `preguntarSiReconectar` and the `Perdida::Cerrar` branch of `tratarFalloConPerdida` both call `terminateProgram()`. That goes through a ProcessExit service, so tests swap in a ThrowingExit that throws ProgramEnded, and the reconnection tests assert `EXPECT_THROW(readUnits(), ProgramEnded)`. I want the ending to be only requested. The failing call should then unwind through its normal error path and report failure, rather than being cut off by an exception or an exit.

So `preguntarSiReconectar` returns false after requesting the end. `reconectarOPreguntar` and `tratarFalloBusqueda` propagate that as false or Abortar. Once an end is pending, later failures must return Abortar without asking the operator again. `main` has to check `VerificaConexion` and `Form_Load` results and take its exit status from the request. In this test file, each of the two tests should check that `readUnits()` returns false and that `programEndRequested()` is true, and it needs the ProgramEnd header.